Each test file carries its own private copy of the small helper that runs a piece of code and returns the message of the exception it throws. The copies differ in name and in which exception type they catch. They also disagree on what they return when nothing is thrown: some give a placeholder text, others an empty string. The SQLite tests should use the single shared helper the other suites now use, so every suite reports errors the same way.

The SQLite test class defines a static template, errorOf, that calls the callable, catches ESqliteException and returns its Message(), or returns "<no exception>" if nothing is thrown. The events, settings-file, workflows and transport tests each have their own copies under errorOf, ErrorOf or ExceptionText, and those catch Exception rather than the SQLite type. The common version returns an empty QString when nothing is thrown, which is why the workflows expectation for the no-throw case becomes QString(). I want one helper, ErrorOf, shared by all the test suites instead of a private copy in each.

For this file that means deleting the private template and switching the four call sites in the error-reporting test to ErrorOf. Every one of those calls expects a real message: the code-100 "Unknown database error" text, the two "no such table" texts, and the read-only/missing text for the unique-constraint failure. So the change in what a no-throw returns doesn't alter any expectation here. If the code stops throwing, the comparison still fails, just against an empty string instead of the placeholder. The open point is the exception type. The shared helper probably catches Exception, so ESqliteException has to derive from it, or these tests would let the exception escape instead of comparing its text. I still need to check that.

I also need to confirm this file reaches the shared declaration through an include it already has, probably testenv.h, or add one. The existing QCOMPARE strings stay as they are and pin down the exact messages, including the \r\n\r\n separator before the failing SQL and the DBName() in the generic error.